Each time the global object starts up, it rebuilds its own copy of both status-text tables: the master/slave/CIP status table and the explicit-message status table. The texts are built-in and never change. I want each table built once and shared by all users, so startup does less repeated work.

Right now BuildStatusTexts and BuildExplicitStatusTexts return a CodeTextMap by value, built fresh from the built-in code list via FromBuiltin. CGlobal keeps a map member for each table and assigns them in its constructor. Every map value is a const char* into the built-in strings, so every copy holds identical contents, and a second CGlobal pays again for a map that can never differ. I'll have each function return a const reference to a function-local static const map. That gives lazy, thread-safe one-time construction and needs no separate initialization step.

CGlobal then keeps const pointers, not copies. I'll set them with default member initializers and take the assignments out of the constructor. FindStatusText, FindExplicitStatusText and the StatusTexts/ExplicitStatusTexts accessors switch to dereferencing the pointers. Their public signatures stay the same. Any other callers that take the result by value still compile and just copy, but that still needs checking. A test should confirm that repeated calls return the same address and that lookups give the same texts as before.